Result rows today are built by filling a catalogue line with already-escaped RTF and carrying only the resulting fragment string. Each caller has to escape values itself and re-parse the RTF to show a row. The row should instead keep its catalogue line and its raw values apart. The log must still receive exactly the balanced, filled RTF it has always had, and the on-screen rendering must match what reading that RTF back gives. This has to hold for every RTF line in the catalogue and for any value, including ones with RTF control characters, non-ASCII text or percent signs.

Today callers such as the Winsock reports build a ResultMessage from fill() with an RtfText they escaped themselves. Showing a row means running RtfReader::readFragment or TextRenderer::renderFragment over that text. I want rows that hold a kind, a line and typed values. The row can then produce its RTF with rtf() and its parsed form with document(), and makeRow takes the raw QString or number. With that in place, escaping lives in one place rather than at every call site.

The danger is drift. The log format must not change, and the screen must not show something different from what the RTF says. So the catalogue test should go over every resource with isRtf set. For each one it builds a value per conversion: unsigned for 'u', int for 'd', double for 'f', and the sample string otherwise. It then requires that line.rtf(values) equals balancedFragment of the text filled the old way through test::fillWithSamples. It also requires that line.document(values) equals RtfReader::readFragment of that same string. A line with no conversions is used as it stands, so its percent signs stay literal and are not treated as placeholders.

The samples need to be hostile. I'll use an empty string, backslashes, braces, an umlaut, a euro sign, a tab and a trailing backslash. I'll also include a non-BMP character and the literal text "%s%d \par{", to show that values are never re-scanned as format text or control words. RowLine::of has to accept the catalogue's text view. The report and lookup tests move from .text to rtf() and document().